Saving a picture fails silently: the file layer gives callers no reason, so there is nothing to report beyond "it failed". Calls such as GetLastError and FormatMessageA should work and give a meaningful reason. Two other gaps matter. Saving opens the temporary name with truncation, so whatever already sits there, such as a link, a pipe or a leftover file, is used as it is. And a termination signal that arrives after the file is closed but before it is renamed leaves the picture stranded under its temporary name. The file should be made fresh, and protected until it is in its place.

Right now CreateFileA accepts only GENERIC_WRITE with CREATE_ALWAYS and opens with O_TRUNC. HoldSignals runs from the open until CloseHandle. MoveFileExA holds signals again, but only around the rename itself. Every failure returns FALSE or INVALID_HANDLE_VALUE with no reason recorded anywhere. That leaves two holes. Between close and rename, a SIGTERM ends the process with the whole picture sitting under ".tmp". And an existing entry at the temporary name is opened and truncated, whatever it is, which can block on a pipe or write through a link.

I'll make the hold span the file's whole making, from creation until it is renamed or deleted. CloseHandle then closes the descriptor, sets fd to -1, keeps the SoftFile and stops releasing the hold. Each SoftFile carries its name in a MAX_PATH buffer. After MoveFileExA or DeleteFileA runs, FileMade looks for a closed entry with that name, frees it and releases once. This happens whether the call succeeded, failed or had a fault injected, so a failed rename can never leave signals held forever. FileFromHandle refuses closed entries, so writing to or closing a closed handle gets FALSE as before, now with ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE respectively. A second close does not release anything twice. I also move the fault check in MoveFileExA inside the hold, so that path ends the making too. While held, SIGPIPE is set to ignored, and its old action is restored when the hold is released.

For creation I switch to CREATE_NEW. The header swaps that constant in for CREATE_ALWAYS. The open uses O_EXCL, O_NOFOLLOW and O_NONBLOCK, so an existing name is refused as EEXIST rather than followed or waited on. A name too long for the buffer is refused before any hold is taken. The record is allocated with nothrow, so running out of memory gives ERROR_NOT_ENOUGH_MEMORY instead of throwing. The caller in the picture writer has to change to match: it deletes the temporary name first, then creates anew. On failure it keeps GetLastError across the CloseHandle and DeleteFileA cleanup, restores it afterwards, and turns a short write into ERROR_DISK_FULL.

Reasons come from a small errno-to-Windows table. The first entry for a Windows number decides which errno FormatMessageA describes, so ERROR_ACCESS_DENIED reads as EACCES and not EPERM. An errno with no entry is passed through with the application bit 0x20000000 set, which lets PosixFromError recover it. FormatMessageA answers only FORMAT_MESSAGE_FROM_SYSTEM with a usable buffer. It writes strerror without the trailing line end and returns the length, capped at nSize - 1. An unknown number sets ERROR_MR_MID_NOT_FOUND. FileFault wraps SoftFault so that an injected failure reads like a failing disk, ERROR_IO_DEVICE. A zero-byte write maps to ERROR_DISK_FULL. The header also needs cstdarg for the va_list in the prototype.

The state record is now held by a SoftLasting wrapper instead of a leaked new. I expect it to behave the same, never destroyed and still reachable at exit, but that is worth a look. The closed-but-unmade entries now stay in Kernel.files too, so anything else that walks that list needs checking.

Tests should pin down that a second CREATE_NEW on the same path is refused with ERROR_FILE_EXISTS, leaves the contents alone, and formats as "File exists". The signal test should raise SIGTERM and SIGPIPE while writing and SIGHUP after the close. It should see nothing until MoveFileExA places the file, then see SIGTERM and SIGHUP but no SIGPIPE. The fixture's teardown should delete through DeleteFileA, so that a file a test closed but never renamed still ends its making and releases the hold.